The plot view code reaches the recording's record data through a raw member in many scattered places. That ties every caller to how the data is stored and held. I want all of these uses to go through one access point, so the storage can change without touching every caller. The polarity-change handler should keep behaving exactly as it does today.

Today finishChangingPolaritySlot reads d->m_recordData directly in two places. It is used as a guard in the loop condition and as the source of partStem(channel) for each file curve. That stem is checked against the settled stems before the curve's axis is negated. The same direct reads appear throughout the private implementation, including the not-found box, window requests, prefetching, level selection and recordingStillShown. I route every one of them through a recordData() accessor on the private class. Probably this prepares for the record data being owned or swapped elsewhere, and the code is easier to change when it is reached through one function than through a member.

The accessor must return null in exactly the cases the member was null. This handler, recordingStillShown and acceptRecordingChange all rely on that null check. Otherwise the loop would run, or be skipped, when it should not. The change is mechanical and should not alter behaviour. A test should pin down three things after a successful polarity change on a visible offline plot. First, only curves whose part stem is in the settled stems get their axis range negated. Second, non-file curves are left alone. Third, with no record data the loop does nothing.